The history panel only stays current because nearly every command, tool stroke, undo/redo step, document load and history-limit change remembers to rebuild it by hand. Any path that forgets leaves a stale list. The panel should instead follow the document's undo history on its own, whatever changed it.

Right now `FillHistoryList` is called explicitly after each history change. That includes `MoveInHistory`, `LoadImageFile` once the memory budget is set, `ApplyHistoryLimit`, the adjust, rotate and auto-correction paths, and the `OnStrokeEnded` hook. `RunAutoCorrection` even calls it in its catch block before rethrowing. The panel's correctness depends on this discipline, and some paths probably rebuild the list more than once. I want the list to refresh whenever the document's history itself changes, so I am dropping every manual call rather than auditing each caller.

The wiring needs care, which is why I am not keeping a few of the calls. A load replaces `FDocument`, so the new document's history must get hooked up before anything is committed to it. Trimming by `setHistoryLimit`, moving through undo/redo, and a command that throws after partly recording still have to show up in the panel. Tests should check that after a commit, undo/redo, a limit change, a failed command and a reload, the list matches the history exactly.